Two kinds of text that reach the screen are handled poorly. First, a name cut down to a byte limit can end in the middle of a multi-byte UTF-8 character, leaving a broken byte behind. Names in legacy single-byte code pages, such as CP437, must still be cut at exactly the limit. Second, error reasons are printed as they arrive. A stray control or escape byte can garble the terminal, and a reason that quotes an enormous path can flood it. Reasons should show control bytes as visible escapes and shorten huge text in the middle, keeping the start and end readable and never splitting a character.

Both jobs belong in the UI helpers in core/ui.h, so the test file has to include that header next to view_state.h. The base-name limiter probably does a plain byte cut today, which is how a two-, three- or four-byte UTF-8 sequence ends up half kept. The fix is to step back from the cut point when it lands inside a sequence. I only step back when the bytes before the cut really form the start of a valid sequence that runs past the limit. Dropping every byte at or above 0x80 is the obvious alternative, but it would wreck CP437 names: a run of 0x82 bytes is all continuation bytes with no lead byte, so each counts as one character and the limit of 6 must keep exactly six. When a character ends exactly at the limit, as with the é in "abcd" followed by é, it has to be kept whole.

For reasons, the danger is control bytes. An ESC followed by "[2J" would clear the screen, and a NUL or DEL is invisible or truncating. Those bytes get lowercase \xNN escapes, so NUL becomes \x00 and DEL becomes \x7f. I want a bare \r to become a newline rather than an escape, so multi-line messages still read naturally. An existing \n stays as it is. Bytes above 0x7F pass through untouched, because they may be UTF-8 or a single-byte code page, and escaping them would mangle legitimate accented names.

A reason that carries a million-character path gets cut in the middle. I keep a head and a tail and put a "[... N bytes ...]"-style marker between them. That beats cutting only at the end, because the tail holds the useful part: the final path component and the ": too long" suffix. Both edges of the cut must land on character boundaries. I reuse the same boundary logic at the head, and at the tail I move forward past continuation bytes.

The tests pin this down with table rows for the limiter, covering two-, three- and four-byte characters, an exact fit, a short name and the CP437 run. For reasons, they check the escaping, CR handling and high-byte passthrough, and that the flooded output stays under 2100 bytes with its start and end intact. The accent test uses one ASCII byte followed by 3000 copies of é, so the odd offset makes a byte-naive cut land mid-character. It then asserts that the byte before "[... " is 0xA9, a complete é, and that the byte after "...]" is 0xC3, a lead byte.